The HTTP policy tests include one that only restates the default HttpLimits values: timeouts, redirect cap, running count and size caps. It catches no misbehaviour and breaks whenever a limit is tuned. Trim it, as part of pruning redundant test cases across the suite.

LimitsOfEveryClient builds a default HttpLimits and compares each field with a literal: connect_timeout_ms 3000, transfer_timeout_ms 20000, max_redirects 10, max_running 16, max_body_bytes 1048576 and max_download_bytes 536870912. That is a second copy of the defaults. Any deliberate change to a limit has to be made twice, and nothing here shows the limits being honoured during a transfer. The other tests in this file, such as ADownloadKeepsTheBodyOf2xxOnly with IsSuccessStatus, check policy behaviour, so they stay. I could instead replace the test with checks on how the limits are applied, but that belongs in whatever tests drive the client itself, not in a list of constants.

Deleting the whole test is enough. The namespace closing stays as it is. Before I rely on enforcement being covered, I still need to look at whether any client test actually depends on these limits, for example a redirect or body-size cutoff. If one does, that test keeps the value honest. This is the same kind of pruning going on in the update-check and quiet-hours tests, where repeated cases collapse to the ones that say something.